The benchmark's "chain" receiver is meant to be the engine's network chain rebuilt as a plain GStreamer pipeline, so that engine CPU divided by chain CPU shows what the engine itself costs. The chain has no jitter buffer, though, so it does less work than the engine and the ratio is skewed. The chain should include the jitter buffer, and the header comment should say so. The fault runs with jitter buffers also chain two caps filters one after the other. The caps a jitter-buffer receiver needs should be stated once and used by every such receiver.

Today `MeasureChain` builds its pipeline from a fixed description: udpsrc with `kReceiveBuffer`, the caps `application/x-rtp,payload=96`, then the caller's elements, then a fakesink that signals handoffs. In `MeasureClips` the baseline chain is `kDecode` followed by videoconvert to NV12, tee and queue. There is no jitter buffer in it. The engine's network chain probably does include one, since the comment promises "the same elements", so the baseline does less work than the engine. That makes `engine.cpu / baseline.cpu`, the figure `engine.Print` gets, look worse for the engine than it is. The chain needs an `rtpjitterbuffer` in front of the depayloader. I will use latency 30, on the assumption that this is what the engine uses. That assumption still needs checking against the start-output code.

The jitter buffer needs a clock rate in its caps, and the fixed udpsrc caps give only a payload type. `MeasureFaults` gets around this by putting a second caps string, `application/x-rtp,media=video,clock-rate=90000,encoding-name=H264`, at the start of the element string. The pipeline then runs two caps filters back to back, and the first one does not know the clock rate. Copying that trick into the clip chain would spread the workaround further. Instead I will give `MeasureChain` a caps parameter. Its default stays `application/x-rtp,payload=96`, so existing callers such as decode-only behave exactly as they do now. I will also add one constant, `kJitterCaps`, that adds `clock-rate=90000` to the payload type, for every receiver that has a jitter buffer.

With that in place, the `buffered` strings in `MeasureFaults` shrink to just `rtpjitterbuffer latency=10` or `latency=30` followed by `kDecode`, and jb10 and jb30 pass `kJitterCaps`. The baseline in `MeasureClips` passes it too. The decode-only runs in both functions keep the default caps. They have no jitter buffer and so need no clock rate.

One edge case: the old fault caps also set `media=video` and `encoding-name=H264`, and the new caps drop them. rtph264depay may want `encoding-name` in its sink caps. That is worth a check, but the decode-only receiver already runs with only `payload=96`, which suggests depay negotiates without it. If negotiation did fail, the chain would report no frames rather than crash, so one run of each mode shows it quickly. The other difference is latency. A 30 ms jitter buffer in the baseline holds frames back before the fakesink, but the baseline passes `nullptr` as its reference and is only used for CPU, so the intact check is not affected.

Beyond this, the file's header comment needs to say that the chain includes the jitter buffer, so that anyone reading the output knows what the ratio compares. No other callers of `MeasureChain` should need to change, because of the default argument. I have not checked whether anything outside this file relies on the old signature, and it needs a look.

To verify, I will run the clip mode and confirm that the baseline still publishes frames at the same count as before. That shows the jitter buffer negotiates with `kJitterCaps`, and the engine's CPU ratio should move toward parity. In the fault mode, jb10 and jb30 should report intact counts similar to the old runs, which shows that dropping the extra caps filter changed nothing about what reaches the decoder. A parse or negotiation failure in any of these descriptions would appear as zero frames, and that is the main regression to watch for.